A query today stores every row of a row result before the application can see any of them. Exporting a very large result therefore costs memory that grows with the row count. There is also no way to learn, at the point in the batch where it arrives, that a procedure's return status or output parameters have come in. They are only readable afterwards, so a tool cannot print them in the server's order. I want three things: rows offered one by one as they are fetched, with the choice to drop each; notification when a return status arrives; and notification when output parameters arrive.

Right now a row result is fetched whole into the dataset's record storage, and OnFetchProgress only reports counts every so many rows. A tool that streams a big result to CSV or JSON has to wait for everything to be buffered first. Return statuses and output parameters are readable through ReturnStatus and OutputParam/OutputParamValue once the batch has been read. Nothing tells the caller when they arrived relative to the row results around them. The batch runner that writes results in server order needs exactly that ordering, so it wants a callback at the moment each arrives.

For rows, the natural hook is inside the fetch loop. Each row gets filled into a record buffer, handed to a handler, and then stored or discarded. I'll add OnFetchRow with a bool& Keep that comes in true. I prefer this to a separate cursor-style "Next" API because it reuses the existing fetch path, progress reporting and failure handling unchanged. A row that isn't kept is simply never appended, so memory stays flat. During the call the fields must read the new row, so the dataset goes into the temporary dsFilter state, the way filter handlers do. Calculated and lookup fields won't have values then, and the header comment should say so. A helper, offerFetchedRow, wraps that state switch.

Receivers complicate this. When a batch spills extra row results into new queries through OnNewDataSet, those receivers usually have no handler of their own. The master's handler should then serve them, with ADataSet naming the query actually being filled, so one handler sees every row of the batch. An exception from the handler has to behave like any fetch failure: the command is cancelled, the query ends inactive, and the connection stays usable.

For statuses and parameters, I'll add two events of one signature, OnReturnStatus and OnOutputParams. They fire right after the value has been taken, so the handler can read it through the existing accessors. The server can send the status and parameters of one procedure in either order. So I only promise that both come before the rows sent after that procedure, not which of the two comes first.

A test should pin down the forward-only read. Use a two-result batch with a NULL varchar, a NULL text and non-NULL text values. The handler sees every row, its fields read each row correctly including text, and Keep arrives true. Keeping one row of the master leaves StoredRecordCount at 1 with that row current. The receiver, served by the master's handler and keeping nothing, ends active but empty. After that, a handler that throws "enough" surfaces that message and leaves the query closed. For the values, run a procedure with an output parameter twice around a select, with SetResultSet(5) so each row result goes to a new query. There should be five events with the rows event in the middle. Sort each pair before comparing, since only the grouping around the rows is guaranteed. The test file needs <algorithm> for the sort.

The batch runner will then use these events to record status and parameter events in arrival order. That part lives elsewhere and still needs its own look.